The property-sheet tests reach the palette page's size labels through a bare number, 1084 plus an index. That number says nothing about what it refers to, and it will quietly go stale if the dialog's control IDs are ever renumbered. The tests should refer to these labels by their named control identifier, the same way the rest of the codebase is moving from magic numbers to named constants.

Two tests in the PropSheet suite call SizeText with 1084 + i for i from 0 to 7. One is ItemSheetPagesAndGrabs, which checks that each label reads "%1 バイト" with the measured size. The other is MeasuringWithATemporaryFolderThatRefusesLeavesNothing, which expects "0 バイト". The literal 1084 is the ID of the first palette size label. It works only because those eight IDs are probably consecutive, and the test never says so. Elsewhere the same cleanup is underway: ConvertDefaults now uses COLOR_MODE_332 and TRIM_WHOLE instead of 3 and 0. So the label base should be a named resource ID, IDC_PALETTE_SIZE_0.

I plan to write IDC_PALETTE_SIZE_0 + i rather than introduce eight separate constants, since the loop already depends on the IDs being contiguous. I still need to check that IDC_PALETTE_SIZE_0 is defined with the value 1084 and that this test file includes the header that declares it. If the value differed, the tests would silently look up other controls. The assertions themselves stay the same. Only the lookup expression changes, and I'll wrap the longer line in the first test.